Several small defects in the main window need fixing.

- The close cross on the feedback panel is too small to read.
- The feedback text treats a "<b>" or "<" in an exercise line as formatting instead of showing it as typed.
- Pasting a copied paragraph into the title box drops the whole paragraph into a one-line field.
- The longest allowed sentence cannot be peeked without the answer box locking.
- The dark-red shadow of the "Fem pruvel" heading covers the magenta heading.
- Tabbing skips the media player's buttons.

Exercise authors and pupils should be able to see, type and reach everything on the form.

Today `createControls` builds `Command3`, the ✖ that closes the feedback panel, in a 9-point bold font. In its 345 by 255 slot the glyph is hard to make out. I am moving it to 12-point and keeping it bold. The `fonts` test should pin both the size and the boldness.

`Label6` shows the exercise's lines on `Picture5`. A QLabel guesses rich text when the content looks like markup, so a line with "<b>" gets rendered bold, and a stray "<" can swallow text. These are an author's literal words, so the label must be forced to `Qt::PlainText`. I would rather do that than escape the text wherever it is set, which would be easy to miss at one call site.

The boxes today share a `Windows1252Validator` that only checks the code page. A multi-line clipboard paste or a TAB still gets into a line that the exercise file then breaks on. The validator becomes a `LineValidator` that also refuses line breaks and TABs. Refusing alone would make a paragraph paste simply fail, though. So `titol` becomes a `LineBox`, which pastes and drops only the first line and still routes through the validator. The answer boxes are `AnswerBox`, which now derives from `LineBox`, so they get the same behaviour. I still need to check whether `codi` should become a `LineBox` as well.

The peek is the subtle case. Peeking shows the sentence followed by a blank. If a box's `maxLength` equals `kMaxLineBytes` and the sentence already fills that, the blank is cut off. The box then holds just the sentence, which, as I understand it, locks it. The title and code boxes keep `kMaxLineBytes`. The answer boxes get one character more. A line still can't be stored longer, because reading caps it. A test should peek a sentence of exactly the maximum length and check that the box stays usable.

In the stacking list, earlier entries lie above later ones. `Label1`, the dark-red copy, currently sits before `Label3`, so the shadow covers the magenta heading. Swapping them puts the magenta on top, with the shadow showing below and to the right. The test should check three things:
- `childAt` the centre of `Label3` is `Label3`.
- Both colours are as expected.
- The offset is QPoint(2, 2).

The tab order lists `MMControl1` itself. The control probably doesn't take focus, while its transport buttons do, so they end up wherever the default chain puts them. Adding its direct children that accept `Qt::TabFocus` in their own order keeps them between `codi` and `wav1`. I filter on the focus policy rather than naming buttons, so a change in which buttons exist doesn't break the order.

The `stackingAndFocus` test should walk the focus chain with `Command3` shown. It should expect this order:
- Text1 through Text10, then `Command1`, `Command2`, `titol` and `codi`.
- The nine transport buttons, from prevButton to ejectButton.
- `wav1`, `Command4`, `wav2` through `wav10`, then `Command3` and `Command5`.